The layout test covers the Connectors page only as a plain status page: it checks the info label and the progress bar and nothing else. The page is really a connector grid with a row of list buttons (Add, To Top, Move Up, Move Down, To Bottom, Remove), a Program button, a progress bar and a spacer panel. None of that arrangement is guarded. A resize or layout regression could leave the grid with a horizontal scroll bar, empty space at the bottom, or misplaced buttons, and no test would notice. The test should pin down the page's real geometry.

At the moment the Connectors entry in kPages is built with the statusPage helper, the same as the Configuration Keys page. It passes only "Con_Info_Label" and "Con_ProgressBar", so the test checks just that status line. That suited a page that was little more than a status line. The Connectors page, though, has a connector list the user edits with its buttons and programs with its Program flow. The arrangement that matters to the user goes untested.

So I am replacing the helper call with a full PageCase, written the same way as the Network and station entries next to it. The setup shows "Programming complete!" in Con_Info_Label, so the label has real text when it is measured.

For the vertical order I expect Con_JvStringGrid, then Con_Add_Button, then Con_Program_Button, then Con_ProgressBar, then Con_Panel.

The grid, the progress bar and the Program button all start at kPageMargin + kPanelMargin. The grid and the bar are each 40 narrower than the page, and the panel is 20 narrower.

The six list buttons run left to right in their visible order, 10 pixels apart. I state that as a span: the distance from Add to Remove equals five steps of a button width plus 10. The last button ends 20 from the page edge. The info label sits 6 pixels to the right of Program.

The page should also have no dead space at the bottom. The panel's bottom, plus one, plus kPageMargin, must equal the content height. That is really a claim that the grid takes up all the spare height.

The grid itself is where regressions are most likely, so I inspect it directly. I cast the widget to QTableView, which needs the QTableView include. The column widths must add up to the viewport width, and the horizontal scroll bar's maximum must be 0.

For the rows there is an edge case. Twenty rows of 28 pixels is the minimum they need. When the viewport is at least 20 * 28 high, the rows must fill it exactly. When it is shorter, the rows must keep that 20 * 28 total, and the grid should scroll vertically rather than squash them. If I checked only the fill case, the test would fail on small windows. If I checked only the fixed case, it would miss a grid that stops stretching its rows.

The two trailing lists name the grid, bar and panel on one side and the seven buttons on the other. I expect PageCase uses these to tell widgets that follow the page width apart from fixed-size ones. I should confirm that against its definition before relying on it.

The widget object names have to match what the page actually creates, including the odd Con_JvStringGrid. Whether kPageMargin and kPanelMargin already hold the right offsets for this page still needs a look.